A save of the local information can hang for good. Each save takes an exclusive lock on the store's lock file, and the lock call either waits without end or gives up at once. If another program holds that lock and never lets it go, the save window freezes. The save should wait only a few seconds, long enough for another window's save to finish. If the lock is still held after that, the save should write nothing and report that the store is locked. The platform layer also needs the move call: it must never replace a file already at the new name, and it must move a symbolic link itself, not what the link points at.

Today `StoreLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and without `LOCKFILE_FAIL_IMMEDIATELY`, so it waits until the other holder lets go, however long that is. The home platform offers only two choices: wait without end, or fail at once. Neither fits a save. Another window's save holds the byte for only a moment, so failing at once would refuse saves for no reason, and waiting without end hangs on a stuck program. I want a call in `kst::files` that takes an exclusive lock on the first `bytes` bytes and waits at most a given time. When the bound passes, it fails with `ERROR_LOCK_VIOLATION`, and any other failure is reported as `LockFileEx` would report it. The store then uses it with a bound of about five seconds and turns `ERROR_LOCK_VIOLATION` into its own message.

The obvious way is to poll with `LOCKFILE_FAIL_IMMEDIATELY` and sleep between tries. I would rather block in the system's own wait, `F_OFD_SETLKW`. That way the wait is visible to other programs as a real waiter, as with an unbounded `LockFileEx`, and a release is taken as soon as it happens instead of at the next poll. To end that wait at the bound, I create a `CLOCK_MONOTONIC` timer with `SIGEV_THREAD_ID` aimed at the calling thread. Its signal, `SIGRTMIN + 4`, has a handler that does nothing and no `SA_RESTART`, so the `fcntl` returns `EINTR`. I first try once without waiting, so the common case of a free lock costs no timer at all.

There is a race. The signal could arrive after I unblock it but before `fcntl` starts waiting, and the wait would then never be interrupted. So the timer also repeats every 10 ms after the bound, and the loop retries only while the error is `EINTR` and the steady clock is still short of the deadline. An `EINTR` from some other signal before the bound simply retries. A zero bound would disarm the timer, so I raise it to one nanosecond. Afterwards I block the signal again, delete the timer, and drain any signal still pending with `sigtimedwait` at zero timeout, so nothing stray reaches the thread later. Then I restore the caller's mask. If `timer_create` fails, I restore the mask and report the errno as a Windows error. A lock taken this way must be recorded in the handle's `locked` set, just as `LockFileEx` records it, so that `UnlockFileEx` and closing the handle release it. `EINTR`, `EAGAIN` and `EACCES` all mean the lock was held.

For `MoveFileA` I use `renameat2` with `RENAME_NOREPLACE`. A separate check for an existing target followed by a rename would leave a gap in which another file could appear and be replaced. A rename already moves a symbolic link itself. `EEXIST` becomes `ERROR_ALREADY_EXISTS`, and other errors go through `FailedOn`, which should tell a missing file from a missing folder. A source that this layer marks as locked fails with `ERROR_SHARING_VIOLATION`, and an empty or null name fails with `ERROR_PATH_NOT_FOUND`.

The header needs `<chrono>` and comments for both calls. In the store code, `WhyNotUsed` gains a reason for `ERROR_LOCK_VIOLATION`. The callers of the move probably still need a look.

Tests should pin down several things. A lock held by another handle makes a 50 ms bounded wait fail with `ERROR_LOCK_VIOLATION`. A lock released while a one-minute wait is blocked is taken, and it stays held afterwards, so an immediate attempt from the first handle fails. To make that deterministic, the releasing thread should wait until the waiter is actually visible before unlocking. For the move: it refuses an existing target with `ERROR_ALREADY_EXISTS` and leaves that target's content untouched, a missing source gives `ERROR_FILE_NOT_FOUND`, and a moved link is still a link while its target stays a regular file.